A TIFF whose ResolutionUnit tag holds a value outside the defined ones, such as 7 or 0, is not handled as it should be. libtiff refuses such a unit and reads on past it, so the file's pixels are fine, but the density that comes with it has no meaningful unit. Such a file should read like any other. Its density should be reported as none (an x resolution of 0) rather than as a number of unknown meaning that would later be written out as if it were real. The next read should start clean.

The damage cases in damageIsNamed cover cut JPEGs, a JPEG claiming 16000 x 16000 and a GIF cut in its second frame. Each one writes bytes to a file, reads it with CImageManager, checks the read result and m_Damage, and then checks that a following read of a good photo leaves m_Damage empty. Nothing covers a TIFF whose ResolutionUnit libtiff rejects. The file's pixels decode, but I need to be sure the density read from it does not survive as if it meant something. Where the reader sets or clears x_resolution for this case still needs a look on the reading side.

I want two cases, unit 7 and unit 0, both expected to read. Instead of shipping a fixture, I build the TIFF in the test. I make FourQuadrants(160, 120) at 300 by 300 pixels per inch and write it as TIFF to a blob. In those bytes I find the ResolutionUnit directory entry: tag 0x0128, type SHORT, count 1, value 2. Then I overwrite the value byte eight bytes into that entry with the number from the kind string. The search pattern assumes little-endian byte order and an inline short value, so the test verifies that the entry is found (its index is greater than 0) before patching. If the writer ever changes its byte order, the test fails loudly rather than testing nothing. The file has to be named photo.tif so the TIFF path is taken, not photo.jpg.

The test should pin down that the read succeeds and that the image's x_resolution is exactly 0.0. The existing tail of the test still requires a clean m_Damage on the next read.